The message pane, like the editor and the plain-text memo fields in the dialogs, should take middle-button and paste-key text the same way the editor does. A drop or paste that arrives with no mime data must do nothing rather than crash the pane.

MessagePane is a QPlainTextEdit that sets a monospace font and overrides the double-click and release mouse events. Every paste and drop goes straight to Qt's default mime-data handling. The editor control now guards against a null QMimeData source, because Qt's own insertion would read through it. It also routes middle-button and paste-key text through the shared helper in editor/plain_paste.h. The dialog memos call installPlainPaste the same way. I want the pane to behave like these other widgets, so I call installPlainPaste(this) in the constructor.

The pane needs no undo bookkeeping, so I leave out the editor's callback and use the plain form. I override canInsertFromMimeData to return false for a null source, and insertFromMimeData to skip a null source. Both otherwise defer to QPlainTextEdit. A test should check that a null source is rejected and inserts nothing, and that ordinary text still pastes.